The web version works out schedules but gives no way to see the calculation sheet as the desktop program prints it to PDF. Users want the browser to show that sheet page by page, laid out on the same A4 pages, so they can check or print it without running the desktop program. The bindings exposed to the page should provide it.

The bindings already hand the page the schedule's figures, key points and record import, and they keep `shown`, which holds the results last worked out (some entries may be empty). The A4 page layout already exists, probably in `figure::Sheet` from sheet/pages.h, which the PDF writer uses. So rather than building a second layout in JavaScript, I can reuse it. I will make a `figure::Sheet` (the 1000 passed to its constructor still needs a look to confirm its meaning), add each non-null result, and render every page through `figure::svg` wrapped in an svg element with a 210 by 297 viewBox, so units match millimetres on A4. After each result I clear `sheet.pages` so no page is emitted twice.

Pages are joined with `recordSeparator`, U+001E, as other results in this file are, so the JavaScript side can split them easily. Empty results are skipped, and nothing shown gives an empty string. I need the new include and the binding line. A test should check that the page count matches what the PDF path produces and that no separator leads or trails.